The program is starting to remember things between runs, such as where each window was placed and which folder a file was last opened from or saved to. The test binaries run under the user's real settings, so tests could read stale state, leak it into one another, or overwrite the user's own settings. Tests should behave as on a new machine, each starting with nothing remembered, on a known screen size so window placement is predictable.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and then runs every test inside one QApplication. That was fine while nothing persisted. Now window placement reads and writes geometry and a maximized flag under a per-window group, and file folders are stored by kind, both through MarquelSettings. So a test could pick up a place saved by an earlier test, or by the user's own copy of the program, and change what the user sees on their next run. I point every QSettings path (native and INI, user and system scope) at a QTemporaryDir before the QApplication is created. The directory lives on main's stack and is removed when the run ends. A gtest listener calls MarquelSettings().clear() in OnTestStart, so each test starts empty without every test having to clean up after itself.

Placement clamps windows to the screen's available geometry, so the offscreen screen size matters. I give the offscreen platform a config file from MARQUEL_TEST_SUPPORT_DIR that describes a 1600×1000 screen. I also apply it when the platform is already set to plain "offscreen", and leave any other platform as it is, so a developer can still run the tests on a real display. The build probably needs to define that macro and provide the JSON file; I still need to check that. Tests should then confirm that a saved window place or remembered folder does not carry over from one test to the next.